The end-to-end test that takes pictures and sounds chosen in the editor through to the running game only uses WAV sounds, and it never checks what the game actually plays. It should also cover a sound in another format, such as an Ogg Vorbis fire sound, which the editor converts and copies next to the game. The name files should then point at the copied sounds in the game folder, not at the user's originals. The test should also confirm that the fighter's shots really play the converted sound's tone during the game. Without that, a broken conversion or a wrong path could go unnoticed.

Today the test builds its three sounds as WAV files with assetgen::wav_file and tone(). It expects the fire, expl and bg name files to hold Windows-form paths into the user's "My Sounds" folder, built from host::windows_form. The game later writes "the fire file is there" and similar lines to its log, and the test checks those. So the only evidence that a sound works is that a file exists at the named path. Nothing shows that it decodes or that the game plays it.

The editor is now expected to have soundmill convert sounds and put them in the game directory. That changes what the name files hold: all three sounds should read C:\tallowmere\games\laser.wav, boom.wav and music.wav. Because the sounds no longer point into "My Sounds", the `sounds` string built with host::windows_form is no longer needed. To make the conversion path actually matter, I make the fire sound an Ogg Vorbis file. I can't produce Ogg with the existing WAV helper, so I generate it with sox: a 0.25 s stereo sine at 44100 Hz, with a -3 dB gain. I create the parent directory myself, since make_file isn't used for it. The explosion and music stay as WAV, so the test covers both the convert case and the plain-copy case.

To prove the converted sound plays, I want the game's audio output itself, not a log line. SDL's disk audio driver writes the mixed stream to a file, so I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a played.raw file on the test drive. I set them just before clicking Command3, the button that launches the game. SDL_DISKAUDIOFILE has to join kGameVariables so the fixture clears it like the other game variables. SDL_AUDIODRIVER is already in that list.

For the check, I pick a fire frequency of 1234 Hz. It sits far from the explosion's 90 Hz, the music's 330 Hz and their first harmonics, so a detector won't confuse them. The output is described as 8-bit mono at 11025 samples a second, mixed with the explosions and the music. That puts 1234 Hz comfortably below Nyquist even after the conversion resamples the 44100 Hz source. I'll add a tones helper in test_support with a Samples type and windows_with_tone. It splits the samples into 1024-sample windows and counts those where the target frequency stands out, using a threshold of 10.

The test should require more than 11025 samples, about a second of output. It should find at least 10 windows carrying the fire tone, since fire is held for the first 700 frames. On failure it should report the total window count for context. A control check at 1.45 times the fire frequency must find zero windows. That guards against a detector that reports a tone wherever there is loud mixed noise. The 1.45 factor avoids harmonics of 1234 and stays clear of the other tones and their first harmonics.

Edge cases: running with KORBO_NO_WAIT still produces audio through the disk driver. I'll need to confirm the disk driver doesn't block on real time in a way that breaks the frame budget. The later log assertions, renumbered to 4e, still expect "the fire file is there", which should hold because the converted laser.wav sits in the game folder. The helpers read_file and run are already used elsewhere in the test, and sox must be available wherever convert is.